Store writes, such as saving a package or adding, changing or deleting its lines, can be called from anywhere today. Nothing stops a caller from running one outside a save transaction, so a write can skip the all-or-nothing behaviour and the refusal reporting that the save path gives. We want the build itself to reject any store write that is not made inside a save. A write reached through the save path should still compile and behave exactly as before: the same refusal texts, the same staged-line handling. The package tests need to follow the new calling form.

At present `saveInTransaction` takes a `std::function<void()>`. The package test's `run` helper passes its lambda straight through, and inside the lambda the test calls `packages::save`, `packages::addLine`, `packages::modifyLine` and `packages::deleteLine` as ordinary free functions. Those functions are plain calls, so production code could call the same ones without any transaction open. If that happens and a later statement fails, the earlier writes are not rolled back, and the refusal texts such as "该服务项目已存在！" are not turned into a `SaveOutcome`.

I want the compiler to enforce the rule. One option is a runtime check inside each store function that asserts a transaction is open. That only fails when the code runs, and only on the paths a test reaches. A global "in a save" flag has the same weakness and can also outlive the transaction. The approach I prefer is a token. `saveInTransaction` creates a `data::Tx` while its guard is open and passes it by reference to the body, and every store write takes that `data::Tx &` as its first parameter. The body type becomes `data::SaveBody`, which is probably a `std::function<void(data::Tx &)>`; I still need to confirm that against its definition. The token only works if nobody can make or keep one. So it must not be default-constructible, copyable or movable, and the shared store test asserts exactly those properties with `static_assert`. It also uses `std::is_invocable_v` to assert that, for example, `pos::checkout` is not callable without the token and is callable with it.

In this file the `run` helper switches to `const data::SaveBody &`. Each lambda that calls a write now takes `data::Tx &tx` and passes `tx` on: `save`, `addLine`, `modifyLine`, `deleteLine`. The arguments after the token stay as they were, and so do the expected texts and counts. That matters because the point is to change where the calls may be made, not what they do.

Some calls in the sale-staging test keep their old signatures for now: `packages::stageLine`, `packages::modifyStaged` and the read `packages::lines`. Their lambdas accept an unnamed `data::Tx &` and ignore it. `stageLine` and `modifyStaged` write to `T_Insert_Package`, so whether they should also require the token still needs a look before I treat them as finished. `packages::discardStaged` is called outside any save here and is left unchanged in this file. The same reasoning applies to it.

Beyond the package store, every write the tests reach has to gain the token. That includes staff save and category rename, the stock document functions, ledger insert, member top-up and card changes, supplier removal, cost changes, and log clearing. Every production caller has to move inside a save body so that it has a `tx` to pass. The compiler will list any caller I miss, which is the benefit of this design. Inside a body, code that calls other store writes passes the same `tx` along and never stores it.

For tests, the package test should keep pinning down behaviour. A package cannot be saved with no lines. A duplicate line of the same kind is refused, while the same code under another kind is accepted. The save adopts the operator's staged lines, and cancelling discards them. Another operator's or another package's lines are left untouched, and deleting a line updates the package text. The guarantee itself belongs in compile-time assertions: the token's construction and copy rules, and the invocability of each write with and without it. The shared list of store calls should run each write through `saveInTransaction` with the token.